signerIssuers asks whether a certificate is self-signed again at each loop step, even for an issuer that was already judged when it was picked. Each certificate should be judged once, with the returned chain unchanged, since the test is probably not cheap.

Today the while condition in signerIssuers tests selfSigned(*below) on every pass. On the first pass that is the signer. On later passes it is the issuer just carried, which the comment I am adding describes as already found not self-signed before it was taken. So the condition repeats a judgement already made, probably a signature check on each step of every chain. I want the signer tested once, before the loop, returning an empty chain if it is self-signed, as the old condition did on its first pass. The loop then keeps only the MAX_PATH_CERTIFICATES bound and relies on the body to end at a self-signed issuer.

That only holds if the body really rejects or stops at a self-signed candidate before it becomes below. I have to keep that true and check it rather than assume it. Tests should cover three cases. A self-signed signer gives an empty chain. A chain ends where it did before at its root. A long chain still stops at MAX_PATH_CERTIFICATES.